When the loop count is left at zero, the HTTP server starts one event loop per core in the machine. It ignores any restriction on which cores the process may run on, such as taskset, a cpuset or systemd's CPUAffinity. A container pinned to one core on a large host then gets many loop threads fighting over that core. The default should be one loop per core the process is actually allowed to use.

Today MakeLoops replaces a non-positive count with std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's core count, not the process's affinity mask. Under taskset or a cpuset, several loops end up sharing one core. They take turns in scheduler time slices of milliseconds each, so a connection on a descheduled loop waits that long for nothing. I'll read the mask with sched_getaffinity on the calling thread and count it with CPU_COUNT, still clamped to at least 1. If the call fails, I fall back to hardware_concurrency so nothing gets worse than today. A bare hardware_concurrency can't see the mask, and reading cgroup files is more machinery than needed when affinity already reflects taskset and CPUAffinity. CPU quotas without pinning stay uncounted, which I accept. The comment on ServerOptions::loops should say "per core the process may use".

The test narrows the calling test thread's own affinity to its first allowed core before starting a default server. It sends several sequential requests and records each handler thread's id in a set under a mutex. It restores the original mask before asserting, so later tests aren't pinned. The set should hold exactly one thread. This relies on the server reading affinity at construction and on inline handlers running on the loop thread. Whether a handler might run in a fiber on another thread probably needs a look, though the earlier test suggests fibers stay on the loop.